Several ffshim sources and their tests contain lines wider than the project's column limit. Examples are the HEVC random-access and keyframe helpers, the frame-list code and the keyframe and damaged-media tests. The include ordering and grouping are also inconsistent. Running the formatter over these files produces noisy churn that hides real changes in review. Bring the files into line with the formatter's output, and change no behaviour.

The keyframe helpers `ffshim_hevc_is_random_access` and `ffshim_packet_is_keyframe` have signatures and a return expression that overflow the width the formatter enforces. The header declaration for `ffshim_hevc_is_random_access` matches and overflows the same way. In the frame-list code, the `std::stable_sort` lambda is misaligned and several assignments are too long. The tests put `<gtest/gtest.h>` in its own block, while the formatter wants it sorted in with the standard headers. The frame-list source also wants a blank line after its own header. All of this is the formatter's output, so I apply it as is instead of re-wrapping by hand. Hand-wrapping would just come back on the next run.

Nothing semantic moves. Each parameter list, condition and ternary stays token-for-token the same, including the `? 1 : 0` at the end of `ffshim_packet_is_keyframe`. The only thing to watch in the header is that the declaration still matches the definition exactly, `noexcept` included. No new test is needed. The existing keyframe tests, including the length-size loop and the random bounds test, should keep passing unchanged, and that is the proof that behaviour is intact.